The comment above kMostJpegPassesPerFrame says a one-coefficient, one-bit-a-scan progression asks "about 900 passes, a decoding of a minute at 6320 x 6320". That reads as a fixed cost, but it is really a ceiling. The comment also never says what the bound of 32 buys in decoding time, and it leaves out a YCCK figure. It should say what the bound means for decoding time, because maintainers rely on it when judging whether the cap is too tight or too loose.

The constant kMostJpegPassesPerFrame is 32, and its comment explains it by comparison. A valid progression sending one coefficient and one bit per scan asks about 900 passes, which takes about a minute to decode at 6320 x 6320. The progressions real encoders write ask far fewer: libjpeg's own between 4.7 and 6, and a 39-scan script 13. The wording "asks about 900 passes, a decoding of a minute" makes that figure sound like what every such file costs, when it is the top of a range. The bound's justification also stops at "more than twice the largest" and never says what it means in decoding time.

I only want to reword the comment; the value 32 stays. I will write "up to about 900 passes, up to a minute of decoding" so the worst case reads as a ceiling. I will add the YCCK 4:2:0 figure of 6.0 beside grey and CMYK, so the four-component colour case is covered. I will close with what the cap buys: a decoding stays within 32 times a one-scan picture's, since each pass costs about one one-scan decode. While I'm here I'll reflow the oddly broken "Whatever / the bytes hold" sentence in the ReadJpegScans comment. Its meaning does not change.

The timing harness is the place to back these figures. LongProgressions gains rows for 88 one-bit scans at 6320 and 4000, labelled as 32 passes. It also gains a CMYK one-scan row that holds only the DC, and a CMYK row with 2,773 scans. These rows should show a file at the bound taking about 32 times the one-scan row, and should show the range between that and the longest progressions.